The bit-matrix transpose is a hot path and is slower than it should be. Every 64×64 block swaps its quarters one 64-bit word at a time. Loading a block tests each row against the matrix size. Clearing the unused words of each output row takes a separate pass over the whole result.

I'd like the transpose to run faster with exactly the same output. That covers sizes that are not a multiple of 64, and all padding words past the last used block must still read as zero, because other code probably relies on that.

Right now the transpose walks a grid of 64×64 blocks. For each block it copies one word from each of 64 source rows, using a `row < n` test to put zero in rows past the end. It runs `transposeBlock` on the block and writes the valid rows back into `out`. A final double loop then zeroes words `blocks` through `kWordsPerRow` of every output row. Inside the block transpose, `swapQuarters<J>` handles one word per step of its inner loop, even when J is 2 or more. At those sizes `a[k]` and `a[k+1]` sit in the same quarter and get the same shift, XOR and mask. That is plain data-parallel work the compiler doesn't reliably combine.

For J ≥ 2 I'll process two adjacent words together as a 16-byte vector using GCC's `vector_size` extension. The shift by J and the AND with the scalar `mask` then apply to both lanes, and targets with 128-bit registers do it in one instruction. I'll move data in and out with `memcpy` instead of casting the `uint64_t*`. That avoids alignment and aliasing assumptions about `block`, and it still compiles to plain vector loads. J = 1 keeps the scalar loop, because neighbouring words there belong to different quarters. Every J ≥ 2 is even, so the step of 2 never runs past `base + J`.

In the transpose itself I'll work out once per block row how many source rows exist, `min(64, n - 64*br)`. I'll copy exactly those rows and zero the rest of `block` with one `memset`. The output padding pass goes away: I'll clear the first `n` output rows in full up front, and the block writes then overwrite the used words. That is a single contiguous clear instead of a strided loop, and rows at index `n` and above are left alone, as they are now. The edge cases are `n` a multiple of 64, where the tail `memset` has length zero, and `n == 0`, where nothing runs. I still need to confirm that `out.rows` is a real 2D array, so that `sizeof out.rows[0]` is the full row width.

A test should compare the result with a naive bit-by-bit transpose at sizes 1, 63, 64, 65, 127, 128 and the largest supported size, using random contents. It should check that every word from `blocks` up to `kWordsPerRow` is zero even when `out` starts out filled with garbage, and that transposing twice gives back the input.